Several group-page files each carry their own copy of the same small row builders. One header has a whole-number row whose typed value quietly reverts when it falls outside its limits. Other pages use a similarly named bounded-integer helper, and one page keeps a private checked-integer builder. There is also a free function that focuses a row and shows a refusal. These copies can drift apart, and a fix made in one is easily missed in the others. I want every page to build these rows, and refuse input, from one shared place, with each page behaving exactly as it does today.

In this file, Page1 (the non-base branch) and Page2 build their whole-number rows with QuietIntegerRow from the Groups00To02 header. That helper calls IntegerRow with INT_MIN..INT_MAX as the exchange range, so the data exchange itself never enforces a range. It then sets filterMax to the upper limit, turns on filterTestsMin and sets filterMin to the lower limit, so an out-of-range entry reverts without a prompt. Other pages do much the same through a helper called BoundedInteger. Another page has a local Unbounded builder, and the same header has a free RefuseRow that pokes the page's focus row and the host directly.

I'm putting one BoundedIntegerRow next to IntegerRow in the shared row code, with a body identical to QuietIntegerRow. I'm not keeping two names, so this file and the BoundedInteger callers all switch to it. The per-page Unbounded builder becomes a shared CheckedIntegerRow, built on DecimalRow with zero decimals and its kind forced to Integer. Whether that builder exactly matches the old one's fields still needs a look against DecimalRow. RefuseRow moves onto CGroupPageModel beside Refuse, so it can use m_nPage rather than asking the caller for the page. That means every caller of the old free function has to be updated, and the QuietIntegerRow and RefuseRow definitions come out of the header.

One detail to preserve: Page2 marks 02-18 as unsigned after the rows are built, through page.rows[5].kind. It still runs after construction, so it still overrides the kind. I also need to confirm that the old BoundedInteger behaved the same as the new helper. A test should build Page1 and Page2 and compare each row's filterMin, filterMax, filterTestsMin, exchange limits, rangeText and kind with the values the old helpers produced. It should also check that a refusal still sets the focus row and asks the host to focus it.